The high-score and level-record instance tests build the default tables in the real profiles folder of whoever runs them. That folder is fixed at its first use, so the check depends on test order. The default-location checks should run in an isolated sandbox instead.

The HighScores instance test now calls `HighScores::reset_instance()` with no argument. It then expects `instance().path()` to equal `high_scores_file_path()` and checks that `instance()` returns the same object twice. That builds a real default table in the profiles folder of the machine running the tests. The profiles folder is also fixed at its first use, so the test only confirms whichever folder the process settled on first. Setting an environment variable inside this test cannot fix that, because the folder may already be fixed. So I am dropping the default-path part here and narrowing the test to `CanBeReplaced`.

The identity check does not need the default table. I compare `&HighScores::instance()` against `raw` twice after the swap, which shows the replaced table is returned each time. The rest of the test stays as it is: insert, reset, and check that the replaced table saved as it went.

The default-location coverage moves to the records tests in another file, beside the matching LevelRecords change. There a `GameSandbox` with a threadsafe death test gives a fresh process, which checks both tables' paths under the sandboxed data home. It ends with `std::_Exit`, probably so that no exit-time saves run after its checks. A forked test also pins that records asked for are written at exit.